When the sound server is missing at start, starts late, or is restarted, the audio engine only takes it back in limited cases. Sound should come back by itself whenever the server answers again, and the operator should be told when sound is heard again and where.

Today the header says the engine's signals arrive on the GUI thread: voice endings from its own timer, and outputLost queued from the output. The engine never says that sound is back. As the worker is documented, native PipeWire is chosen only if a server answers at start, and only the portable sink can be moved off the clock, through tryDevice. So a server that starts after the program, or is killed and restarted, probably leaves the voices running unheard on the clock. I want the worker to retry its outputs whenever none is open, native first. The engine then passes on a new outputRestored(destination) signal, queued like outputLost. outputLost also covers "none at start", so its comment needs to say that.

I also need to update the class comment on threads and on servers being taken back. Playback has to hold on to the loss text, so it can replace that text with "Sound is back on …", but only if no other message has taken the status line since. The tests need to pin down a server started after the engine, a restart of only the output, and that real sound reaches the monitor afterwards. Each of these should be checked on both routes.